Windows and dialogs open at fixed design positions. On a small screen, a high scaling factor or a secondary monitor, a window can open partly or wholly off the visible desktop, or under a taskbar. The About box and the Constants window place their client area directly and ignore the screen too. I want every window to open at its design position when it fits. When it does not, it should be nudged so the whole window, title bar and border included, sits inside the screen's usable area. Only when it cannot fit should it line up with the area's top-left edge.

Right now placeWindow converts the twip coordinates with px and calls window.move, which puts the frame's top-left corner there. Nothing checks that corner, or the far edges, against any screen. Dialogs whose design position refers to the client area, such as frmAbout, call setGeometry themselves with the converted point, also unchecked. So the design layout is trusted outright, and on a display smaller or more scaled than it assumes, parts of the window land outside the available geometry. That matters most for the title bar, which the user needs to drag the window back.

The fix is one pure step, fitOnScreen: given the frame rectangle and an available rectangle, clamp each axis independently. If the frame is at least as long as the area on that axis, it starts at the area's start, so the title bar and left edge stay reachable. An empty available rect means there is no screen information, and the frame is returned unchanged. The size is never altered, only the position. For the frame size I grow window.size() by the frame margins. Before a window's first show the platform has not reported its margins yet, so I take them from any visible top-level window, since all windows of the program share one frame style, and fall back to zero margins. The screen is the one at the design point, or the primary screen when none contains it.

I also need a client-area variant. It subtracts the top-left margin to get the frame rect, fits that, adds the margin back, and calls setGeometry with the original size. frmAbout then uses it instead of its own setGeometry. frmConstants keeps its setGeometry call, which sets the size and keeps QDialog from centring the window, and follows it with the client-area placement. Tests should exercise fitOnScreen directly. A frame already inside the area stays put. One overflowing the right or bottom edge shifts back just enough. One starting above or left of the area is pulled in. One larger than the area is pinned to the area's start. An empty area returns the frame untouched.